A frame can be rotated and translated, but it cannot be scaled, so a model cannot be stretched or shrunk along its axes through its frame. Frames should accept per-axis scaling that combines with the current transform the same way rotation and translation do, with bad factors rejected.

Right now a Frame composes its transform from rotations and translations. Each operation takes a Combine value, returns ErrBadValue for anything other than Replace, Before or After, builds a Matrix4 from Identity, and hands it to Combined. A scale operation fits the same shape. I set the three diagonal entries m[0][0], m[1][1] and m[2][2] of an identity matrix to the factors and pass it through Combined. That way Replace, Before and After behave exactly as they do for the other operations. I don't add a separate scale field, which would have to be carried through WorldTransform.

Each factor has to be positive. Zero would make the transform singular, and a negative factor would mirror the frame and flip the winding. I write the check as !(s > 0) so that NaN is rejected too. The header needs the declaration with a comment next to AddRotation and AddTranslation. Tests should confirm that the diagonal is set under Replace, and that Before and After compose in the expected order. They should also confirm that zero, negative and NaN factors, and a bad Combine, return ErrBadValue without changing Transform().